Two report behaviours have no test coverage. A user who belongs to the debtors' group, without being a supervisor, should get the same Account Ledger rows for a debtor as a supervisor does. And when test mode is off and today falls after a past company year, the Outstanding report should refuse with "Last Date is After Company Last Date." instead of producing figures. Both should be checked so they cannot silently regress.

The account-ledger data table already covers the branch-list rules. One row shows that a supervisor, "BOSS", is not held to the branch list and receives `debRows` for the `deb` party between `may15` and `june30`. Nothing covers an ordinary user whose access comes from membership in the debtors' group. I am adding a row for user "ACC" with the same `Party(may15, june30, sd, deb)` request and the same `debRows` expectation. Group membership should grant exactly what the supervisor sees: no extra rows and none missing. For this to work, the test fixture probably needs an "ACC" user attached to that group, and I still need to confirm that it exists and is wired that way.

The error table has a gap as well. With test mode off, the Outstanding report presumably takes today as its last date. For a company whose year ran from 2004-04-01 to 2005-03-31, today lies beyond the company's last date, so the report should fail. I am passing the company as "OLD" in the request, so the fixtures need a company of that name with that year and test mode off. That also still needs a look. The expected text is the existing `outstanding` prefix followed by "Last Date is After Company Last Date.", which pins down both the message and that it comes from the outstanding path.